Organizing a large folder costs more memory and time than it should. Each run copies the whole file list and builds full text for every valid row up front, even though only part of the list is ever shown. The benchmark should measure the organizer with that cost gone.

Right now the benchmark passes `files` by const reference into `Organizer::Run`. Per its comment, `Enter` then copies the folder and the file list so that a folder change during the run does nothing. After the run, `organizer.GameNames()` hands back a `QStringList` that was built eagerly, plus parallel mapper texts. On a big folder that means one copied list and two fully built string lists per run. Those strings are probably most of what `organize` is timing, beyond the probing itself.

The organizer now takes the file list as a `shared_ptr<const Names>` and keeps only a file index and ROM control byte per row. Text is made on demand through `OrganizedList`. In the benchmark I share the list once, before the loop, with `Organizer::Share(files)`. If I shared inside the lambda, the copy would land back in the timed section. `BareLoop` keeps taking the plain `files`. The count becomes `organizer.Result().GameNames().size()`, which still builds every name. That is acceptable because it sits outside the timed lambda. The organizer tests need the same switch to `Share` and `Result()`.